When a JPEG is damaged but still partly decodes, the watermarking run marks what it can and says nothing about it. The user cannot tell which outputs came from broken sources. Each such photo should be named, with the decoder's reason, on standard error in a command-line run. It must not raise a dialog or count as a failed file. A file name that holds a line break or another control character should not split or garble a standard-error line. The program's own log lines should be kept apart from Qt's.

Today everything said about a file goes through MsgBox(text, reason). It is held while a HeldMessages lives on the thread, run through the before-hook, and counted in g_shown. Then it goes to the message sink or to standard error. That counter is what a command-line run treats as "files not written as asked". So if a damaged-JPEG warning were sent through MsgBox, partial decodes would count as failures and could pop up boxes. A plain qWarning would be out of order with the held messages of parallel work and would lose the subject. I want a second kind of line that keeps the holding, ordering and subject handling but skips the count and the box.

So MsgBox becomes a thin call to a shared Tell(text, reason, note). TellNote passes note true. HeldMessage gains a note flag so ShowHeld replays each entry as the right kind, and the friend declaration in HeldMessages moves to Tell. A note sets t_reason, restores it on exit the same way the message path does, and goes to a separate note sink. It falls back to standard error when no sink is set. SetNoteSink returns the previous sink so MessageCounter can install and restore it the same way it does the message sink.

I also add EscapedName. MessageLine and the progress line use it, so a subject like "a\nb.jpg" stays on one line. I declare a ProgramLog category so our warnings can be kept while Qt's are dropped. The decoder side calls TellNote under a MessageSubject. Tests should check three things: a note leaves MessagesShown unchanged, a held note replays as a note, and control characters come out escaped.